Several preprocessor-chain tests and a benchmark each repeat their own code to start an agent or a test preprocessor and wait until the server takes it into its chain. The copies differ. The stress test hard-codes how many registrations of "junk" to expect after a restart, and it reports nothing useful when an agent fails to register. All of these should share one way of doing this, with a counted wait and a helpful warning.

Today PreprocessorStressTest starts each AgentProcess and then calls waitForRegistrations with the default count. After killing and restarting junk it passes a literal 2, so the test depends on exactly one earlier registration of that id. HeaderPreprocessorTest already does this better: it records registrations(id) before start, waits for before + 1, and on failure logs the agent's output. PreprocessorHeartbeatTest and PreprocessorChainTest each have a private addPreprocessor that does the same for TestPreprocessor. I am moving both patterns into ChainWatch as startAgent and addPreprocessor, because ChainWatch already owns the registration log count that the wait reads. It needs the server's bus address to build a TestPreprocessor, so I am making its TestServer reference non-const. The constructor and the member change with it, and the header needs forward declarations for AgentProcess and TestPreprocessor.

In the stress test, both startup and the restart then become startAgent calls. The restart no longer needs a hard-coded 2, because the helper counts from whatever registrations already exist. The "Reconnected preprocessor instance junk" check still follows the restart and should keep passing. The benchmark's runChain uses the helper too. That merges its two require messages into one, so a start failure now reads "the agent did not register", and the helper gives no warning with the agent output for a start failure. The tests should still pass unchanged, including the restart path.